Uploading a folder of a thousand or so small files keeps a CPU core busy for the whole upload, far more than the network work warrants. Each small file seems to cost work that grows with the size of the queue, and the saved queue file is rewritten in full many times per second. Large batches of small files should upload with little CPU. Ordering and limits must stay as they are: a larger file waiting for a slot still holds back the small files queued behind it.

`UploadQueue::schedule()` runs after every change. Each time, it walks all of `m_items` and looks up the record of every item, queued or not, even when every run slot is already taken. Only then does it start runs in order against `m_runs.size()`. With thousands of queued files that is a full scan and many hash lookups for each event. I will do it in one pass. I start a local `running` count from `m_runs.size()` and stop as soon as it reaches `singlePartLimit`. That limit is at least `runLimit`, so nothing further down the list could start anyway. A multipart item at or above `runLimit` still breaks the loop, which keeps the hold-back rule. I still collect the ids first and call `startRun` afterwards, because starting a run may change the list. The local count assumes each start adds one run, and I should check that `startRun` holds to that.

The single-part test `byteCount <= partSize` moves onto the record as `isSinglePart()`, because I need it in two places. The second place is `updateRecord`, which calls `m_saves.flush()` whenever a new multipart upload ID appears, and that writes the whole file. The flush is there so that a multipart upload the file does not know about is never left behind unable to be resumed or aborted. A single-part upload holds nothing until its one part is stored, just before it completes. The next regular save, at most 100 ms later, is soon enough, so I will skip the flush for single-part uploads.

Tests should show three things. `schedule` starts at most `singlePartLimit` small files, and a large file at the head blocks the small ones behind it once `runLimit` is reached. A new multipart ID on a multipart record still flushes immediately. On a single-part record it waits for the ordinary save.